The overlay windows used for area selection are kept and reused through calls on the window class itself, not by the object that runs captures. I want the capture coordinator to own the set of reusable overlay windows, so their lifetime is tied to it and they are easier to inspect in tests.

Today SelectionController gets an overlay per frozen screen from the static OverlayWindow::forScreen. When a selection finishes, and again in its destructor, it calls finished() on each window so the window is hidden rather than destroyed. The reuse state therefore probably lives in static or global storage that no owner controls. I'll give the constructor an explicit OverlayWindowPool reference and route both calls through m_pool. A reference rather than a pointer makes the pool mandatory.

CaptureCoordinator then holds an m_overlays member and passes it when it creates m_selection. I declare m_overlays before m_selection so the pool outlives the controller, because the controller's destructor still hands windows back. Windows already gone are skipped, since qobject_cast on a null QPointer yields null. I also expose an overlays() accessor. Tests should pin two things: a second selection on the same screen gets the window the pool took back, and destroying the coordinator mid-selection returns the windows without touching a dead pool. Existing callers of the static OverlayWindow methods still need a look.